Several test files each carry their own small helper for turning a streamable value into a string, and others carry their own ways of reading a whole file into a string. The copies drift apart in naming and style. These helpers should live in one shared test utility that every test uses.

In this RPC enum test, a local template `streamed` writes a value into an `std::ostringstream` and returns the text. That is the only reason `<sstream>` is included here. Another test file holds a near-identical `streamed` inside `vb::test`. An RPC-structs test streams `Op()` by hand. Elsewhere, files are read through `vb::webtest::read_file`, a local `fileText`, or inline `ifstream` and `istreambuf_iterator` code. I am putting `streamed` and `readFile` into a shared header, `text_of.h`, in the `vb::test` namespace, and replacing each copy with it.

For this file, I include the header, add `using vb::test::streamed` next to the `Names` alias in the anonymous namespace, and drop the local template and `<sstream>`. The call sites in `HelpersNameKnownValuesAndWriteOthersInDecimal` stay as they are. The shared template has to accept plain and scoped enums through their `operator<<` the same way the local one did. Any other file that still includes `<sstream>` only for its removed helper needs a look.